Running calculations over a large order is slower than it should be. For every position, the calculation code reads the position row, its method and its detail rows, and writes each computed row back. Every one of those statements is built, and the table's stored field list is looked up, afresh on each call, even though the SQL is the same every time. Assembling a big report should come much closer to a bare read-and-write of the same data. Behaviour must not change: the same values are read and written, booleans are stored as 0/1, missing rows are still reported, and no read lock is held between uses.

Today each helper in this file builds a SQL string and hands it to `Connection::exec(sql, params)`, which prepares, binds and executes. That covers `update`, `methodKeyOfPosition` and the two queries in `readCalcRequest`. `readCalcRequest` also calls `storedFields` for the position table and for every computed detail table on each request. A report over a large order runs this path for every position and every row, so the same few statements get prepared over and over, and the same field lists get looked up over and over. That repeated preparing and lookup is the overhead I want to remove.

The connection now offers `kept(key, make)`. It prepares a statement once per open connection, stores it with a list of names, and drops it when the connection closes or takes another schema. This suits the work well. The SQL depends only on the table, the domain and, for updates, the set of fields. The names slot can hold exactly the field list that `rowValues` needs, so `storedFields` runs only inside `make`. I choose the keys so they cover everything the SQL depends on. The position and method queries depend only on `domain.positionTable`. The detail query also depends on `belongsToPosition(domain, t)`, so its key carries `domain.code` as well as the table. The update key carries the table and the field names joined in order.

For the update, the SET clause follows `values.keys()`, and I bind in the order of iterating `values`. Both come from the same container, so the placeholders line up, with the key bound last. Because I now bind straight on the `QSqlQuery` instead of going through `exec(sql, params)`, I lose whatever conversion that path applies. Booleans are stored as 0/1 there, so I need a small `bindable` helper that turns a bool into 0 or 1 and passes everything else through unchanged.

A kept SELECT that has not been read to the end still holds its cursor, and probably a read lock, until its next use. The contract says every use must either be read through or finish()ed. Several paths leave early. `readCalcRequest` throws when the position is missing. `update` throws when `numRowsAffected` is not 1. `methodKeyOfPosition` reads only one row. So I add a small RAII guard, `Finished`, that calls `finish()` on scope exit. In `methodKeyOfPosition` the value is taken before the guard's destructor runs, so returning `q.value(0)` is still valid. In `readCalcRequest` I scope the position block so it is finished before the detail loop starts. The update gets finished too, which does no harm.

The returned references point into the connection's store. Later `kept` calls with other keys may insert new entries, so I should check that those references stay valid across calls. They probably do if entries are held by pointer. Rather than rely on it, I use each reference fully before asking for the next statement.

Tests should pin down several things. Computing the same position twice gives identical requests, and detail rows keep their order. A boolean field written through `update` reads back as 0/1. An update of a row deleted in the meantime still raises the same `DatabaseError` message. After a calculation, including one that failed on a missing position, another connection can write to the tables, which shows no read lock was left behind. Calculations across two domains that share a detail table still use each domain's own filter.